hly-serve handles its command line poorly. Every mistake, and even --help, prints the same one-line usage to stderr and exits 2, so the user never learns what was wrong. There is no --version at all. I want --help to show a short description of the tool and its options, --version to work, and each error to say what went wrong: a bad port, a missing directory, or an unrecognised argument. This should match the other command-line tools.

Right now main calls Usage() in three places: when --port gets a value that does not parse or falls outside 0 to 65535, when an argument starts with '-' or a second directory shows up, and when no directory is given. Usage prints "usage: hly-serve DIR [--port N]" to stderr and returns 2. Since --help and --version start with '-', they land in that same path and exit with an error. The sibling tools (hly-fetch, cvd-light, cvd-describe, cvd-discover) are moving to a shared BeaconryCli helper built from the tool name and a usage string, with Fail(message) for bad input and Unknown(arg) for arguments no branch accepts. I'll use it here too instead of adding --help and --version checks by hand. That way the exit codes and message format stay the same across all the tools.

I'll turn Usage into a kUsage string. It lists options before DIR, explains what --port 0 does, and mentions --help and --version. The bad-port case gets "--port wants 0 to 65535", and the missing-directory case gets "no directory given". A stray dash argument or a second directory goes to Unknown, which probably handles --help and --version itself. One case needs a look: a trailing --port with no value also falls into the Unknown branch. Tests should check that --help and --version exit 0 (probably printing to stdout), that --port 70000 and a missing DIR each print their own message with a failure exit, and that an unknown flag names the flag.